The "Din loguri..." button that learns callsigns and counties from Cabrillo and ADIF logs has no keyboard accelerator. Keyboard-only operators cannot reach it with Alt plus a letter the way they reach other commands. It needs a mnemonic that does not clash with its neighbours.

LearnFromLogsButton builds its QPushButton with the plain text "Din loguri...", so Qt gives it no Alt shortcut. A neighbouring test in the suite probably collects action texts and checks which ones lack a key marker, which is why this button stands out. The fix is an ampersand in the label. "D" is the obvious letter, but it may already belong to another control on the same dialog. I pick "n" ("Di&n loguri...") as a letter that is less likely to collide. I still need to check the sibling widgets for an existing Alt+N before settling on it.

I leave the objectName "CmdLearnLogs" as it is, because tests and lookups can keep finding the button by that name. Any test or code that compares the visible text exactly must now expect the ampersand, or strip it first. A test should confirm that the button's text carries a mnemonic, and that the mnemonic is unique among the commands around it.